The helper that turns our "label|pattern|label|pattern" filter strings into the form Qt's file dialogs expect is named QtFileFilter. The name suggests it filters files. What it actually returns is Qt name-filter text, such as "Pictures (*.png *.jpg)". Please rename it to QtNameFilters so its purpose is clear at the call sites and in the tests. Its behaviour must not change.

QtFileFilter walks the pipe-separated filter string in label/pattern pairs and builds the string Qt takes as a name filter. Multiple filters are joined with ";;" and "*.*" becomes "*", so names without a dot also match. WindowDialogs::OpenFile, OpenFiles and SaveFile each pass its result straight into the matching QFileDialog call. Qt's documentation calls this string a name filter, and each ";;"-separated entry is one filter, so QtNameFilters (plural) describes the output better than a name that reads like "filter some files". I'll keep this as a pure rename. The logic, the "*.*" handling and the header comment describing the format stay as they are.

Beyond the definition and the three dialog call sites, the declaration in the header needs the new name. So does the FileFilter.ToQtFilters test, which already covers the cases worth pinning down: two pairs joined with ";;" and "*.*" mapped to "*", semicolon-separated patterns turned into spaces, and an empty input giving an empty string. Those expectations stay the same and only the called name changes, which shows the behaviour is untouched. Any other callers of the old name elsewhere in the project probably exist and still need a search, because the build will fail on any I miss.